The text buffer tests reach outside the buffer itself: one checks that clearing a buffer leaves it empty and terminated, and another checks that writing an error word into the result text replaces what was there. Both lean on the result-text header. The buffer's own tests should cover only the buffer, so the result text can change, as its formatting is now changing, without this suite having to follow it.

This test file includes "text/result_text.h" for two tests. TextBufferTest.ClearLeavesAnEmptyTerminatedText loads "12345" into a SmallBuffer, calls ClearText, and expects length 0 and a terminated buffer. SetResultTextTest fills a ResultTextBuffer with twenty digits, calls SetResultText with kErrorWord, kOverflowWord and kResolveItErrorWord, and checks the view, the lengths 5, 8 and 15, and a '\0' after the text. These are statements about result-text behaviour, not about how a buffer copies, strips zeros or aborts on out-of-range access. Meanwhile the result side is moving: FormatResult now writes into any text buffer, returns an Outcome, and fills a narrow destination with stars when the value does not fit. Tests of that kind belong beside the formatting tests, not here.

I am dropping both tests and the include, so this suite depends only on the buffer and support/load_text.h. I am not rewriting them against the buffer alone, because what they pin down is how the result text gets cleared and how error words get written. That is result-text behaviour. Whether equivalent checks already exist with the result-text tests, or need to be added there, still needs a look. The remaining tests stay as they are: the leading-zero stripping, the overlapping tail-to-front copy and the death checks on out-of-range Put and First. The file should still build without the removed header, which means checking that nothing left here uses ResultTextBuffer or the error words.